Many of the icon-drawing routines draw a filled rounded box and then trace the same rounded outline around it, so the one idea of a framed box is written out as three separate calls every time. The shower bottle, mosquito patches, spray bottle, formula maker, fruit pouch, cream jar and blueberry drawings all do this. The repetition is noisy and easy to get wrong, because the box and its outline can drift apart when one set of coordinates is edited and the other is not. I want each of these to be a single call with the same rendered output as today.

Right now each framed shape is drawn in three steps. First `box` fills a rounded rectangle with a colour. Then `roundRect` builds the same rounded path again from the same x, y, w, h and r. Finally `outline` strokes that path with a line width and an edge colour, finishing with `cairo_stroke`. I count eight of these triples. There is one each in showerBottle, mosquitoPatches, sprayBottle, pouch, creamJar and blueberries, and two in formulaMaker: the base plate and the glass body. The geometry is typed twice in every triple, and nothing ties the two copies together.

The fix is a small helper placed right after `outline`, so `box`, `roundRect` and `outline` are all declared before it. It takes the rectangle, the corner radius, the fill colour, the stroke width and the edge colour, and it makes exactly the same three calls in the same order. Keeping the body identical matters: the output should not change by a single pixel. So the fill still comes before the stroke, and the stroke still sits on top, half inside and half outside the fill.

I considered a different route, which is to have `box` take an optional outline, such as a zero-width default. But `box` is called all over the file for plain fills. Changing its signature or adding defaulted trailing parameters would put every one of those call sites at risk. It would also make a call like `box(..., fill, 1, edge)` hard to read. A separate, named function for the framed case keeps `box` simple and says clearly what is meant. I also thought about passing a style struct, but that is more than eight call sites need.

The edge cases are mostly about state. `roundRect` only builds a path, and `outline` is what strokes it. I need to check that `box` leaves no leftover path behind, or the new `roundRect` path would be stroked together with old segments. Since the existing triples already rely on this ordering, the behaviour is the same as before either way. Line widths include both 1 and 1.5, so the width has to be a double and not an int. The corner radii also vary, from 3 to 10. In the mosquito patches the edge colour matches the stage colour. That is legitimate and needs no special handling.

Beyond the helper itself, each triple gets replaced by one call with the arguments copied exactly. Draws that come before or after stay where they are, because order decides what paints on top. One example is creamJar, where the darker lid box is drawn before the framed jar. Another is formulaMaker, where the white rim box is drawn after the framed glass. There are probably a few other places where `roundRect` and `outline` follow a `box`. They are worth a quick search, but only exact matches on geometry should be folded in.

For testing, what should be pinned down is pixel-identical rendering. If the project keeps reference images or can render each icon to a surface, then rendering the seven affected icons before and after and comparing the bytes is the real check. A narrower unit test of the helper could render a single framed box onto a small image surface. It would confirm that corner pixels are transparent, that interior pixels hold the fill colour, and that pixels on the border hold the edge colour.